When the event export dialog opens for the first time, or after the remembered folder has disappeared, it offers the home folder. It should offer the user's Documents folder instead, falling back to home only on a desktop without one. This follows where people usually save exported files.

Today CDlgExportEvents::LastFolder reads kLastFolderKey from QSettings. It returns that folder if it is still a directory and otherwise returns QDir::homePath(). startExport stores the folder it exports to, and browse calls QFileDialog directly. The fallback is the weak point: home is rarely where users keep exports. I am moving the folder choice into shared helpers, FileDialogFolder, RememberFileDialogFolder and AskSaveFile, keyed by FileKind::EventExport, so other save dialogs can share the same behaviour. Patching only the fallback here would leave those other dialogs inconsistent.

The test lastFolderRemembered currently expects homePath in two places: after the settings key is cleared, and after the remembered folder is deleted. Both should now expect the same first folder. That is the writable DocumentsLocation when it exists as a directory, and home otherwise, since a bare CI desktop may have no Documents folder. The test still clears kLastFolderKey to reach the first-use case, so that key probably still has to be the one the helper reads.